The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Include lists are out of alphabetical order, there are stray blank lines, and short functions and switch cases are laid out differently from file to file. This makes reviews noisy, because every touch re-wraps lines by hand. I want the whole tree brought to one uniform style that a standard formatter can apply and check mechanically, with no change at all in behaviour.

The decoder code and its neighbours were formatted by hand, and it shows. In this file, `claimed_frames`, `push`, the `mpg123_getformat` checks and the `read_u32` expression all run past the width most of the code respects. The `claimed` computation and `reserve` call in `decoder_module::decode` do too. Elsewhere the opposite happens. In the SIMD kernels file, `allpass_recursion`, `comb_stretch`, `sine_block`, `chorus_mix` and `add_scaled_f` break their parameter lists well before the limit. `<cmath>` sits after `<cstring>`, and a second blank line trails the includes. `not_mine` spreads a one-statement body over four lines, while the loader's `decode_with` switch gives every trivial case at least two lines.

No single line here is a bug, but the mixture means every edit invites another round of manual re-wrapping. Those cosmetic hunks then hide the real change in review. The fix I want is to pick one formatter configuration and run it over every file: a fixed column width, sorted includes within each block, short functions and short case labels allowed on one line. I won't hand-tune only the worst lines, because that leaves the next edit just as exposed. Running the tool everywhere at once produces one large but purely mechanical change, and after that the diffs stay clean.

Following that configuration, several things change mechanically. Long boolean conditions break after `||` and keep the operator at the line end. The ID3 size expression and the `read_u32` ternary break between `|` terms. The `claimed` ternary becomes a hanging `?`/`:` block, and the `reserve` argument moves to its own continuation line. The `DecodeError` message for the soxr setup failure is re-split at a different `+`. The `not_mine` helper collapses to one line, and `push` expands into a braced body because it no longer fits.

The edge cases I need to check are the ones where formatting could touch meaning. Include reordering only swaps standard headers and, in the FFmpeg wrapper, two libavutil headers inside the `extern "C"` block. Neither should depend on the other's position, but a clean build will confirm it. String messages are only re-split at existing `+` operators, never inside a literal, so texts such as "cannot set up resampling: " stay identical. In the dither kernel and the swresample `room` clamp, only whitespace moves around the casts and `std::min`. I should check that no comment ends up reflowed onto a different statement. The comments in the mpg123 read loop and in the FFmpeg output path keep their lines, which matters because they explain non-obvious caps.

The same pass has to cover every other C++ file, not just this one. That includes the module loader, the libsndfile reader, the FFmpeg decoder and the SIMD kernels, so the tree is consistent in one step. The formatter configuration belongs at the project root so editors pick it up. It would probably be worth adding a format check to whatever builds the project, so drift is caught rather than reintroduced.

As for tests, nothing functional should move, so the existing suite must pass unchanged. That covers `decoder_module::decode`, the MPEG sniffing in `looks_like_mpeg_audio`, `load_audio_mono_with` and the DSP kernels. Error-message assertions are the most likely to catch an accidental text change, so they are worth running specifically. The lasting guard is the format check itself: a clean run of the formatter in check mode should report nothing after this change.